Tests that capture through the test PulseAudio server start recording much later than they would on a real sound card. When the capture source is the monitor of a null sink, a recording that starts has to wait for whatever block the sink is rendering, and with no low-latency stream that block can run up to about two seconds. This makes timing checks flaky and unrealistic. When the test server has a named source, captures should start within about a period, as they would on hardware.

Right now the test server's constructor takes an optional source and only exports it as PULSE_SOURCE. start() waits for "Daemon startup complete" in the log and returns that result. Nothing else touches the source, so the null sink behind a monitor is free to render in large blocks whenever no stream asks for low latency. The program's first capture then stalls until the current block ends. On a real card the source starts within a period, so the delay is an artefact of the test setup and it distorts any latency measurement.

I'll keep one low-latency listener on the source for the whole life of the server. After startup succeeds, start() launches pacat recording raw from the source into /dev/null, at a small rate and with --latency-msec=30. That is enough to keep the sink's blocks short. I need to remember the source in a member, because the constructor only puts it into the environment. The listener is a PeerProcess that logs to keeper.log in the temp dir, and stop() has to end it before the server process. If no source is configured I skip the listener and return true, which keeps existing callers unchanged. If pacat cannot start, I fail with a message naming the pulseaudio-utils package. Setting latency through a server option is the other route, but a client stream is the documented way to make the sink shorten its blocks.

Callers also need updating. The probe fixture passes "probe.monitor", because every microphone hears the whole probe. The ALSA voice engine test should build a fresh server for each mode, so that the streams of one mode don't shape the timing of the next. The test then checks that audio comes out in time in each mode.